The navigation list screenshot test only grabs the tree and saves the picture to a fixed path under /tmp. It never checks that the tree on screen actually draws each row the way the row painter does. The filter markers shown beside captions such as "O'Brien" and "12 derniers mois" could vanish from the real widget without any test failing. The test should confirm that those markers appear on screen and differ from a plain row. Screenshots should only be kept when the user asks for them, like in the other screenshot tests.

Today the Screenshot test grabs ListDB, asserts that the image is not null, and calls save to a hard-coded /tmp file inside an EXPECT. That means every run writes to /tmp, and the test fails on any machine where that path cannot be written. The search field tests have the same habit. They and this test should all go through the shared helper in common/testwait.h, which probably writes the image only when KARTOVEX_SHOTS is set.

The real gap is that nothing compares the widget with paintRow. I plan to grab the viewport rather than the whole tree, so the coordinates match visualItemRect, and to scale by the image's devicePixelRatio. To map a nav row index onto a tree item, I walk the tree in flat order with QTreeWidgetItemIterator and assert first that the item count equals nav->rowCount(). Otherwise the indexes could silently drift, for instance if the tree ever held child items. For each marked caption I find its row, read the marker pixel at (1, 10) from s.rowPicture(row), and check that it differs from the same pixel of the plain "DB" row. If it did not differ, the on-screen check would prove nothing. I then expect the viewport pixel at the item's top plus 10, scaled, to equal that marker colour.

The edge cases are a row that is missing, which I guard with ASSERT_GE and the caption, and HiDPI scaling. I only do the dpr multiplication on the grabbed viewport image.